Tests for the standard (kind-1) message decoder and the report header can't easily get a complete, valid message. Today the test message builder only writes the header fields, so every test must append the ship name, identifiers, code-table fields, wind, current, depth, replication, group count and profile by hand, in the right order. I want tests to be able to build a whole standard message from a few overridden values over plausible defaults. That keeps tests short and keeps the field order in one place.

Right now MessageBuilder has bits, field, text and header. The last one appends the ten header fields from HeaderFields. Nothing builds the rest of a standard message. The decoder in JjvvMessage reads a fixed sequence after the header. It runs from ship name, IMO number, unique tag, software version and probe serial through type of data, data quality, probe type, recorder type and wind instrument, then wind, dry bulb, current and total depth, and ends with replication and group count. After that comes the profile. Any test for the report header would otherwise repeat that order, and a single slip shifts every later bit.

I'll add a StandardFields struct that holds a HeaderFields plus raw values with defaults, and a standard() method that writes them in decoder order. The code-table fields take their rows from codetables (kTypeOfDataRow and the like), so this file now has to include the code-table header. The group count is optional. When it is left unset, it defaults to the number of temperatures plus the number of points, and tests that want a wrong count can set it. The profile goes in its own profile() method, which writes the temperatures and then the depth/temperature pairs. That lets a test place profile bits on its own, and the header also declares kStandardProfileStart for the bit offset where the profile begins. A free function, standardMessage, returns the padded bytes so call sites stay one line.

One edge case: an empty ship name still has to go through text() at its full width. The defaults should decode into a realistic report. The report-header test pins that down line by line, along with missing and out-of-table values such as an all-ones wind speed. That test checks the builder's field order against the decoder.